Printing from the preview has no way to say how sheets should be duplexed, or to send the printout to a file instead of the printer. The report's print options should carry a duplex choice and an output file name. They should be copied along with the other settings, so the print path can honour them.

TfrxPrintOptions today holds settings such as swapPageSize_, pagesOnSheet_ and sheetOverlap_, each with a getter and setter, and Assign copies them field by field. Nothing in it describes duplex or a target file. The preview's Print command now being installed at startup needs both. I add an int duplex_ defaulting to 0, meaning "as each page says", with 1 vertical, 2 horizontal and 3 simplex. I also add a QString outputFileName_ that is empty by default, meaning the printer. An int matches how the neighbouring options are stored, and the meaning of each value goes in a comment instead of a new enum type.

Assign in the implementation file has to copy the two new fields, or copied options would silently lose them. The default must leave printing as before. Persistence of these fields probably still needs a look. A test should check the defaults (0 and empty) and check that Assign carries both values across.